When a generated file is written through the POSIX file system to a descriptor that is in non-blocking mode, such as a full pipe, the write fails with EAGAIN instead of waiting. The standard-output path already copes with this through its own loop. File writes should wait until the descriptor drains and deliver every byte in order, with one shared, tested write routine.

Today PosixOutputFile::Write loops over ::write and retries only on EINTR. Any other negative return becomes a CFileException, and a zero return becomes ENOSPC. The standard-output file in the CLI has an almost identical loop. The one difference is that it treats EAGAIN/EWOULDBLOCK as "descriptor handed over non-blocking". It polls for POLLOUT with no timeout and retries if poll succeeds or is interrupted. Otherwise it raises the errno. So the two paths disagree on non-blocking descriptors, and the logic is duplicated. Rather than copy the poll branch into the posix file, I'll lift the whole loop into a free function in the platform namespace, WriteAll(descriptor, bytes, count), declared in the posix file system header. Both Write methods then delegate to it, and the CLI drops its own poll.h include in favour of the platform header. Polling with a negative timeout is deliberate. Standard output should block until the reader catches up rather than time out.

Edge cases: a count of zero must not touch the descriptor at all, so writing nothing to -1 succeeds. A bad descriptor must raise. /dev/full must surface ENOSPC. Tests should also pin the main case. They write a megabyte through a pipe2 pipe opened with O_NONBLOCK while a slow reader thread drains it, and check that the bytes arrive complete and in order.